Today, when no --output is given and standard output is a terminal, the command can only ask where to write the sheet through a prompt on the terminal. A user launching it from a desktop, with a display available, should get a real save window instead. Users should also be able to say for themselves how the save dialog is answered: a window, the terminal, or not at all. The help text should describe this behaviour.

Right now the help footer says that without --output the sheet goes to standard output when that is not a terminal, and otherwise the save dialog becomes a terminal prompt. In command_options, output absent means "ask on the terminal", and when dialog_answer_for asks, it always builds a prompt_for_output answer. There is no choice of asker and no way to use a GTK window. I'm adding a --dialog option with the values gtk, prompt and none, checked with CLI::IsMember. Anything else, such as "window", becomes a usage error listing the three names. The option is stored as a string in options.dialog, where empty means the situation decides. I'm putting the choice on a flag rather than inferring it from -o, because with gtk or prompt I still want -o to count. It turns into where the dialog starts and the proposed name, so "-o mine" with prompt offers "mine.cue". With none, the run only writes to --output or standard output.

The footer needs rewording: a window where a display is, a prompt where none is, with --dialog choosing. The edge cases are gtk with no DISPLAY or WAYLAND_DISPLAY, which should be a clear usage error, and prompt with no terminal. Tests should pin both messages, the rejected value, --dialog none behaving like plain standard output, and the prompt proposing the -o path.